Importing from ODBC sources into MySQL/MariaDB can silently change data. A REAL with a scale becomes float(M,D), which rounds every value. Fractional seconds are not kept in the column definition. SQLite integer columns can hold 8-byte values whatever their declared type. Values are written without checking that the target column can hold them, so a server may clip, round or reject them. SQLite's driver also truncates reals and texts with NULs.

What I want is this. Every value either arrives unchanged or becomes NULL with the original shown in the error log. Any narrowing of a column is reported.

Today the conversion maps a REAL with a scale to float(M,D). The server then rounds every stored value to that many decimals, which is a quiet loss. Timestamp and time columns seem to be created with no fraction digits. SQLite is a special case. It stores up to 8 bytes in any integer column regardless of the declared type, so an integer or smallint target from SQLite can be too small. On the value side, FormatValue only uses the column's type name, in practice to tell datetime, date and time apart. It does not check whether a number fits a tinyint or an unsigned bigint, whether a decimal has more digits than its scale, whether a string is longer than its varchar, or whether a float column can hold a double exactly. In each of those cases the server clips, rounds or rejects the value, and the log records nothing.

My plan has two parts. Conversion picks a type that holds the source's values, and it writes a Narrowed text whenever it cannot. A numeric(100,50) becomes numeric(65,38) and says so. Seven fraction digits become datetime(6) with a message. Then FormatValue checks each value against the actual column, meaning its length, decimals and unsigned flag. A value that does not fit becomes NULL, and the problem text carries the value as the log shows it. I prefer this to letting the server coerce values: after the import the table either matches the source or names what differs. Plain float and double, with no (M,D), avoid the rounding entirely.

SQLite needs its own reader. Its driver cuts text at the first NUL, gives reals to 15 digits, and returns text in a numeric column as NULL. The engine will instead read a tagged form of each value. Integers come as plain digits. Reals come as "r" with a mantissa and a power of two, or r-inf. Text comes as "t" plus hex and blobs as "b" plus hex. decodeSqliteValue turns these into a SourceValue chosen by the storage class, not the declared type. A blob in a text column becomes CharsetText bytes. An integer in a bit column becomes Exact. Malformed tags such as "x12" or "r12p" must fail rather than guess. Exact reals depend on log2 and pow being available, so the source traits check for them. For MariaDB and MySQL sources, text is read as raw bytes in the session's result character set. For that reason the old HexText kind gives way to CharsetText, which holds bytes, not hex digits.

There are edge cases to get right. Trailing zeros in a fraction must still fit, so 1.50 fits decimal(3,1) and .250000 fits datetime(2). In contrast, 1.25 does not fit decimal(3,1), and .123456 does not fit datetime(3). Doubles must be exact, so 2^53 goes into a double column and 2^53+1 becomes NULL. A float value is printed as the double it is, 0.10000000149011612, because the server parses the shortest float text as a double first, and FLT_MAX's text would then be out of range. A double 0.1 does not fit a float column. Varchar length counts characters, including a character outside the BMP. Bytes that are not valid UTF-8 go to the log as hex. A negative zero time with microseconds must survive.

Beyond FormatValue, Prepare has to record SourceDbms so ConvertColumn can apply the SQLite rules. Catalog errors now go on the table rather than being dropped. The openReader signature changes from hex flags to tagged kinds. An integration helper will compare the imported table with rows loaded by the mariadb client, both value by value and by CHECKSUM TABLE.

The tests should pin down several things. Each type code maps to its definition with an empty Narrowed text, and the REAL-with-scale case now gives "float". The narrowing messages must match word for word. Every value kind needs a case against each column kind it may meet, covering both the literal that goes in and the NULL with its logged form when it cannot. Each SQLite storage class must decode exactly, including denormals and DBL_MAX.